When I edit a drawn curve and tick both "Pick a new origin" and "Turn by a point" with no angle typed, I pick the origin but am never asked for the rotation, so the curve is placed unturned. Editing should ask for the turn after the new origin, just as drawing a new curve does.

Today the RedrawCurve callback that CDlgCurve hands to its edit-mode caller carries only the equation, the options and pickOrigin. The "Turn by a point" request never reaches the edit path. The edit handler picks the origin and then calls ReplaceDrawnCurve with the options as they came in. The rotation prompt exists only inside DrawCurveFlow, where steps.rotationByPoint drives a getAngle call after the origin pick. I add a fourth bool, rotationByPoint, to RedrawCurve, and the dialog fills it the way it fills the new-curve steps. I also lift the getAngle block out of DrawCurveFlow into a shared helper so both paths give the same prompt and the same rules. Copying the block into the edit handler would let the two prompts drift apart.

In the edit handler the turn is asked only when pickOrigin is set and the pick succeeded. It writes into a copy of the options, and that copy is what goes to ReplaceDrawnCurve. Typing or picking an angle sets the rotation, Enter keeps the current value, and cancelling draws nothing. Every lambda that takes this callback, including the existing dialog unit test, needs the extra parameter. The UI test should tick both boxes, pick origin 20,20, answer "Rotation angle <0>" with the point 20,30, and then check that the rotation is 90 and the definition reads "Origin: 20, 20, 0" and "Placed: turned 90°".